When the uninstaller cannot remove the install folder, for example because some program it cannot end keeps a file open, the uninstall progress window has no way to learn that the removal stopped short. In uninstall mode the window refuses to close, both from the title bar and from its close button, so the user may be left facing a window they cannot dismiss. When the removal ends without removing everything, the window should stop showing progress, not claim success, and let the user close it. The browser then stays listed and can be removed again later.

Today the third window only hears from the removal thread through the progress sink. `SendProgressToThirdWindow` sends `kProgressMessage` synchronously and `ShowProgress` updates the bar, switching the state text to the completion column at some point. In `kModeUninstall`, `HandleOwnMessage` swallows `WM_CLOSE`, and the `ButtonUI_Close` click calls `EndUninstaller` only outside uninstall mode. So the window relies on the removal finishing normally. The removal side now returns a `RemovalEnd` (`kRemoved`, `kNotOurInstall`, `kFilesLeft`, `kStopped`), but this window has no channel for it.

I'll mirror the repair path. A new `kRemovalEndMessage`, next to the existing app messages, is sent through `SendRemovalEndToThirdWindow`. It uses `SendMessageW` against `g_thirdWindow` like the others, so the worker returns once the window's thread has handled it, and does nothing if the window is gone. `CreateThirdWindow` registers it with `SetRemovalEndSink` alongside the progress sink before `StartRemovalThread`. On the window side, a `removalEnded_` flag opens both ways out: `WM_CLOSE` is no longer swallowed once it is set, and the close button calls `EndUninstaller`. `ShowRemovalLeftFiles` hides `ProgressUI_Process`, shows `ButtonUI_Close`, and leaves the state text alone, because the language table has no column for this outcome. Inventing text, or reusing the completion text, would misstate what happened.

The handler treats every end value the same and ignores wParam. I still need to check in the removal code that the sink is only called for ends that leave the folder in place, and not for `kRemoved`, where the normal completion path should run. If it is called on success too, this window would hide the bar and never show completion, which would be wrong. `kStopped` belongs to the silent road, which probably never has this window, so that case needs a look too. The flag is only touched on the UI thread because the send is synchronous, so a plain bool is enough. The header needs `removal_sequence.h` for `RemovalEnd`.

A test should hold a file in the install folder without sharing it, so the removal cannot delete it. It should then check that the folder and the uninstall entry survive, and that the process exits once the window is closed. It would be worth checking what is scheduled for deletion at restart, and clearing it afterwards, so no test leaves the machine changed.